The 50-metre cell size is written as a bare literal 50.0 in several position-to-cell conversions across the compiler and reconstruction tools. This duplicates the existing cell-width definition. The conversions should all take it from the single shared definition so they cannot drift apart.

In segna_stazione the end of a station is turned into a cell with stazione.valore2 / 50.0. The same hard-coded divisor appears in cella_di, cella_dopo, memo_montagna, dimensiona_al_massimo and the reconstruction of stations and line length. The format header already defines kMetriCella as an int32_t 50. If I used that directly, an integer division could slip in wherever the numerator is also an integer, and that would change the rounding. So I will add a double companion, kMetriCellaReali, defined from kMetriCella, and divide by it everywhere the code divided by 50.0. This file also needs to include formato/posa.h.

The behaviour must stay identical. 50.0 and the new double are the same value, so the halves-to-even rounding in arrotonda_pari and the check fine - 1.0 <= 1.0 are unchanged. A test should compile a line with a station whose end lies near a cell half-boundary and confirm that the marked cell and the fine_zona_troppo_vicina error are the same as before.